The test support can fail one chosen allocation, the nth one counted since FailAllocationAt. A sweep that fails every allocation of a command in turn then needs to know the count in advance and rerun the command for each n. Tests need a way to see each counted allocation as it happens, with its number and size, and to decide right there whether it fails. That decision might be made in a child process forked at that point. Test programs that install their own operator new (under the address sanitizer, where the core's is not used) also need their allocations counted the same way.

Today AllocationShallFail skips counting when failAt is 0, when only null-answering allocations are asked for and this one throws, or when the allocation is smaller than the minimum bytes. Otherwise it increments g_allocationsCounted and fails only when the new count equals failAt. I'll add a hook pointer and context that SetAllocationHook stores. It reuses the counting by calling FailAllocationAt with INT64_MAX, so it counts without failing. Whenever the count doesn't already match failAt, AllocationShallFail asks the hook, and the hook's answer is recorded as a failure like any other. The hook may allocate, for example to grow a vector. A g_inAllocationHook flag, checked before counting, keeps those allocations from being counted or failed. A null hook turns both mechanisms off, and the hook is cleared before the context is swapped. CountOperatorNew just forwards to AllocationShallFail with answersNull false, so the only-null-answers setting leaves it alone.

The test should check the numbers and sizes the hook receives, that counted equals the number of calls, and that exactly one failure is recorded. It should also check that operator new is seen only when the core serves it and only-null-answers is off, and that nothing is counted after the hook is cleared.